The library keeps the open unit's state in many separate globals: handles, driver status, serial, records, pending commands, display memory, trade flags. Resetting it for a fresh open or between tests means clearing each one by hand, and a forgotten field carries stale state across sessions. I want it all reset in one step.

Today the test helper ResetLibrary zeroes DeviceHandle, DriverHandle and LastDriverStatus, memsets SerialNo and SegDigits, clears SegDots and calls ClearState. TAVO_Open does its own version: ClearState, ForgetPendingRefusals, ForgetTradeDoubts, BlankDisplayState. Both lists have to track every new field, and they already differ. I'm gathering the per-unit state into one object, Unit, whose default value is the blank state, including the blank display digits. Resetting then becomes assigning a fresh object, in the open path and in the test helper alike. I'm not adding another clear routine, because it would still need a field list to keep current.

In TAVO_Open the reset has to come after the already-open check and the null-handle refusal. Otherwise a refused call would wipe a live session. It also has to come before SearchDevice fills in the handles and serial. Every user of these names changes to go through Unit: the transaction and discovery tests, PretendPortOpen, and the list of internal symbols the shared-library test checks stay hidden, which becomes Unit, ApiBusy and the driver functions. The discovery header probably needs to pull in the unit and protocol headers for the type. Tests should pin down that a second open starts with blank display, empty records and no leftover LastDriverStatus.